The unit simulator can only answer at full line speed, or paced at 115200 baud. It has no way to play a unit that dribbles its replies slower than the tool's read limit of 10 ms a byte. That is the case that leaves late bytes on the line and confuses the next command. I want the simulator's command line to offer a slow-reply mode with a configurable per-byte interval and optional bursts, so the tool's handling of late replies can be tested.

The simulator executable parses options in main and fills a Config. It has --paced for wire-time modelling but nothing that delays a reply beyond that. The Config is gaining slowMs (0 meaning off) and slowBurst (default 1). The unit's send path is gaining deadline-based dribbling that takes precedence over paced. So on this side I only need to expose those fields and document them in kHelp.

I'll add three options. The first is --slow, which sets 15 ms a byte, just above the 10 ms read limit. It only applies if no rate is set yet, so an earlier --slow-ms isn't overwritten. The second is --slow-ms MS, range-checked to 1–60000. The third is --slow-burst N, range-checked to 1–512. Argument order shouldn't matter. If --slow-burst above 1 comes without any rate, I apply the 15 ms default after the parse loop rather than inside the option handler, so a --slow-ms given later still wins. A --slow-ms given alone implies slow just by being nonzero. The help text should say the first byte is also one interval late, since the deadlines count from the reply's start. It should also say that a burst goes out every N × MS ms.

Tests on the simulator library check the timing. They send a telemetry command and assert that no byte arrives before its burst's deadline. They also check that the bytes are spread out, that a burst size not dividing the reply length still works, and that the next command is answered after the slow reply. The destructor test gets a case for being stuck mid-wait. The executable's help test probably needs a look to cover the new lines.